Two small correctness gaps in the symbolic math layer need fixing. First, the derivative of sqrt taken at negative zero comes out as -inf, while at +0 it is +inf. The slope at -0 should match the slope at 0. Second, calling norm on an empty value handle fails with an error that does not name norm. That makes the misuse hard to trace, so the error should name norm.

The Sqrt rule's derivative computes g * (0.5 / y), where y is the forward value. At x = -0, std::sqrt returns -0, so 0.5 / y becomes -inf and the gradient flips sign compared with x = +0. I don't want a special-case branch here, because derivative is a template over T and probably runs on non-double types as well. Adding 0.0 to y is cheap and generic. Under default rounding, -0 + 0 gives +0, and every other y comes back unchanged, so the slope at -0 turns into +inf. I'll extend the comment so the odd-looking + 0.0 explains itself. For the test, the non-smooth derivatives table gets a row next to the existing "sqrt at 0 is +inf" case. It uses a = -0.0 with b = 1.0 and expects inf for a and 0 for b.

As for norm, it currently passes straight through to squared_norm and then dot. An empty handle is therefore rejected deep inside, under some other operation's label. Normalize already calls detail::require_valid with "normalize operand", so norm should do the same with "norm operand" before doing any work. A test in ValuesFoldingAndFailures should call norm(Value{}) and expect InvalidArgument with the message "norm operand is not a valid symbolic value". That matches the wording of the existing sum case.